When reusing a recorded browser session, the launcher checks whether the record's session is live in a separate way, which can fail the whole launch on an error. Instead, liveness should be decided from the session files already listed before stale ones were pruned. A session that cannot be matched should just fall through to the normal recovery path, not abort the launch.

At present `reuse_recorded_session` calls `launcher_live_session(record)`, which returns a Result. An error from it is passed straight out through `fail`. A live session is handed to `reuse`. Yet the function already gets `listed`, the session files as they were before pruning, and gives it to `find_recorded_browser`. So liveness is checked twice, against two possibly different views, and a lookup failure here stops a launch that `find_recorded_browser` could otherwise handle. I'll match the record against `listed` using the current time through `match_launcher_session(record, listed, now_ms())`. It returns an optional with no error path, so a miss simply continues to `find_recorded_browser`.

The doc comment should say that liveness is judged among `listed`. Whether `launcher_live_session` has other callers, and whether it can be removed, still needs a look. A test should pin down two cases. A record whose session appears in `listed` is reused and brought up to date. A record whose session is absent goes through the browser step rather than failing.